While a mask change on a large folder is still being read, the window keeps serving timers and posted calls, so the user can pick a different folder in the meantime. When the mask read finishes, the list must show the newly chosen folder's names under the new mask. It must never show the old folder's names, or names that disagree with the folder and mask the list reports.

SetMask probably reads the current folder off the window thread and commits the result when the read ends. Meanwhile, timers and posted calls are served, so SetFolder can run in the middle of it. If SetMask captured the folder at the start and commits blindly, it overwrites the newer folder's listing with the large folder's names. Folder() would then point at one place while Names() describes another. The existing windowServedWhileLargeFolderIsRead test covers reads served mid-read, but not a folder switch landing inside a mask read. I still need to check how SetMask and SetFolder coordinate their commits, and fix FileList if the mask read does not yield to, or re-read for, the folder chosen during it.

The test I want opens the large folder, then arms a MidRead probe on FileList::ReadingThreadStarts that calls SetFolder(folder_) while SetMask("*.*") is reading. It checks that the probe actually ran, since otherwise the test proves nothing. It then pins three things: Folder() is the small folder, Mask() is "*.*", and Names() equals ListMatching on that folder with "*.*". That last check means the result uses both the new folder and the new mask, not either old value.